Action lists never update their actions on their own. An action's OnUpdate, and the list's own OnUpdate, run only when code calls UpdateActions by hand, so the Enabled, Checked and Caption states that depend on OnUpdate go stale while a form is in use. Delphi code expects a form's action lists to refresh whenever the application goes idle. We want that here: while its owning form is showing, a list should update its actions each time the application waits for events. It must not crash when an OnUpdate handler frees an action, a list or a form.

Right now the TContainedActionList constructor is an empty inline one. The only path that runs Update on each action is UpdateActions, which copies FActions and walks the copy. Nothing calls it on idle, so OnUpdate handlers written for the VCL model never fire. The header even says UpdateActions runs "as the application does when idle", but the application never does. The idle hook goes on the Qt event dispatcher's aboutToBlock signal. That signal fires just before the loop waits for events, which is the closest match to an idle notification. I connect it once, lazily, from the first list constructor. That needs QelEnsureApplication first, so a dispatcher exists. If no dispatcher is available I leave the hooked flag unset so a later list can try again.

To find which lists to update I keep a static registry of live lists. Constructors append to it and destructors erase from it. I don't walk a form's components, because lists may live anywhere and the registry gives a cheap liveness check. A list qualifies only if its owner is a TCustomForm that is showing and its state is asNormal. Each update goes through QelGuard so an exception from a handler doesn't escape the event loop. A guard flag stops reentrancy in case a handler pumps events.

The tricky part is lifetime. Any OnUpdate can free a list, its form, or sibling actions. The idle pass therefore iterates a snapshot of the registry and checks IsLive on each entry before touching it. UpdateActions needs the same care. It keeps iterating its snapshot but returns as soon as the list itself is no longer live. It skips any action that has left FActions, since freeing an action probably removes it from its list. I'll confirm that the action destructor really unregisters, otherwise the skip does nothing. The header comments for the constructor and UpdateActions change to describe this, and the constructor moves out of line.

Tests should pin down four things. A list on a shown form gets its OnUpdate when the loop goes idle. A list on a hidden or unowned form does not. A list in a non-normal state is skipped. A handler that frees another action, or the list itself, leaves no dangling access.